The one-pass table answers can give results that differ from the per-row statements they replace. This happens with keys holding zero characters, with non-TEXT or non-BINARY key columns, and with views. To answer from memory only where it is provably the same, the checks need two things from the database wrapper. It must report a column's declared type and collation from the schema. It must also offer an exclusive transaction, so that nothing changes under a pass. Texts should also bind and read the way a terminated wide string does, so bound and read values match the statement's semantics.

Today `statement::bind_text` binds the UTF-16 text with its full length, so an embedded zero character is part of the bound value. `append_column_text` reads `sqlite3_column_bytes16` / 2 units, so a read text can carry zeros too. `transaction` only issues "BEGIN TRANSACTION". Nothing in `database` exposes the schema. The table-answers code wants to answer moniker questions from memory only where the key column has TEXT or BLOB affinity and BINARY collation, and to fall back to the per-row statement elsewhere. Deciding that needs the declared type and collation. Zero characters are what make memory and the statement disagree, so I am settling on one rule everywhere: a text ends at its first zero, as a terminated wide string does. Binding with length -1 and reading up to the terminator gives exactly that.

For the schema I use `sqlite3_table_column_metadata` rather than parsing PRAGMA table_info. It returns the declared type and the collation sequence directly, and it fails for views and missing columns, which maps cleanly to an empty optional. A null type becomes the empty string, and a null collation becomes "BINARY". Names go in unquoted, so the caller has to strip SQL quoting; I probably need a small helper on the answers side for that.

`transaction` gets an `exclusive` flag that defaults to false, so existing callers are unchanged. The header comment should note that it fails with "database is locked" instead of waiting. Tests should pin down several things. A bound text with an embedded zero matches only its prefix. A read text stops at the first zero. `declared_column` gives nothing for a view and for a missing column, and gives the empty type and BINARY for an untyped column. An exclusive transaction issues the exclusive BEGIN.